The home screen's total shrinks without limit to fit its line, so a very long figure ends up drawn in a tiny, unreadable size. It should shrink only down to about half its size. Past that, it should be cut off with an ellipsis rather than shrink further.

Today shrinkToFit() sets shrinks_ and calls update(). With that flag on, shownFont() steps the pixel size down until the text fits or the size reaches 1, and shownText() returns the whole text, never elided. Without the flag, shownText() elides against the unshrunk font. So a shrinking line can become illegibly small but is never cut.

I'll let the caller pass a smallest scale instead of a bool, clamped to 0..1, and keep it as smallestScale_, with 1.0 meaning no shrinking. shownFont() stops at the ceiling of the font's pixel size times that scale, and never below 1. shownText() always elides with QFontMetrics(shownFont()). That covers both modes in one path: at scale 1 it behaves as before, and otherwise it elides only what still overflows at the floor. HomeView's total passes 0.5. The test should check three things: a short figure keeps its size, a long one shrinks but stays whole, and an enormous one is cut yet never drawn below half size. The shown text must fit the width in all three cases.